File and colour dialogs currently share mutable state (filter, initial name, chosen name, filter index, colour) set on the dialogs service before each call and read back afterwards. That couples every caller to hidden state. The window should own what the dialogs remember between uses. Dialog calls should take a request and return the user's choice.

Today the output commands write `dialogs_.filter` and `dialogs_.initialFileName`, call `showSaveDialog()`, and then read `chosenFileName` and `filterIndex` back from the same `CommonDialogs` object. The window does the same for opening pictures, loading phrase files and picking the background colour. The service therefore holds both the per-call arguments and the memory carried across calls, so any caller can leave state that a later one sees. I am splitting that memory into a `DialogMemory` struct owned by the main form. It holds the initial name, the filter index and the last confirmed colour. It builds requests with `requestFor(filter)` and records a choice with `remember()`. `CommonDialogs` then returns optionals from `chooseFileToSave`, `chooseFileToOpen` and `chooseColor`.

In this header, `OutputCommands` needs a `DialogMemory&` next to the dialogs. A forward declaration is enough here. The constructor and the caller in `createCommandUnits` change to pass it. The window header has to include the full dialogs header because it holds the struct by value.

Tests should pin down a few things. A cancelled save leaves the output edit and `outputNameBase_` unchanged. A confirmed save takes its format from the remembered filter index, and only indices from 1 to the number of listed formats pick a format. The colour dialog opens on the last confirmed colour, not the swatch's colour.